The test that a key-binding change is saved straight away, keeping the user's file and reading it back next start, currently expects the saved file to match exactly. Now that the set of commands can grow past what an older file lists, saving may append entries the file lacked. The test should accept that, while still making sure nothing already present is duplicated.

Right now the test builds the expected text. That is the shipped bindings plus the user's own note and an unknown token, with [HELP:F1] replaced by [HELP:F2]. It then compares the whole file against that text. The command table no longer looks like a fixed count: the interface sizes its bindings from command_count() and finds repeating commands through command_row. A command the starting file does not mention probably gets written out on save. A strict equality check would then fail for a good reason.

I'll keep the strict check, but only on the prefix: the file has to begin with exactly the expected text. That way the edit in place, the note and the unknown token are all still pinned. For each line after that prefix, I take the text up to and including the first colon as the entry name. I then assert that this name does not appear anywhere in the shipped text, so a duplicated known command fails the test. The loop moves forward with find('\n') + 1, so the file needs to end in a newline. The restart check that follows stays as it is.